When the app quits while a cloud transcription is still running at the transcription service, the job's result is lost. On the next start, the stuck-job clean-up deletes the saved record of that transcript. Opening the project's transcript view never picks the job up again, so the user has to transcribe from scratch even though the service will finish the transcript anyway. What's wanted: when a project that still exists has such a record, opening its transcript view resumes polling that transcript, for whichever track it belongs to. Records that are malformed or belong to another project stay ignored.

Right now `cleanUpStuckJobs` drops every string-valued `active_transcription_*` record unless a job of this process is live for that key. That includes records naming a valid transcript ID for a project that's still on disk, which is exactly what a quit leaves behind. The view model only resumes through `resumeTranscription`, which checks one stored ID for its own key. Nothing walks the project's records when the view comes up, so a job on another track is never seen either. The service also marks a resumed key idle until the first poll answer arrives, so the view can't show it as running right away.

My plan has two parts. In the service, a record is kept when its value is a string that `AssemblyAIService::isValidTranscriptId` accepts and a project-existence check, injected through `setProjectExistenceCheck`, says yes. The wiring judges a project present when its folder holds its metadata file, the same way the projects list counts it. With no check installed, nothing counts as resumable, which keeps the old behaviour in existing tests. In the view model, a new resume step scans the keys under `active_transcription_<project>_`. The prefix check rejects "PX" style neighbours, and requiring the remainder to parse as an integer track rejects "P_x" style ones. Non-string values and non-ID strings are skipped, and for each valid record it calls `resumePolling` with the ID, project and track. Only when the track is the one shown does it flip to in-progress itself. Otherwise it relies on the track's stream. `resumePolling` will now publish a "resuming" transcribing status instead of idle.

The test should pin down several things. Only a record of this project that names a transcript resumes. The record for the shown track and the one for another track both resume, while another project, a longer project name, a spaced ID and a date value do not. The resume happens without a separate status check. For the shown track, statuses sent on its stream drive `transcriptionInProgress` and then completion. The service tests should cover which records the clean-up keeps and confirm that kept jobs aren't started.